The firmware version and serial number read from the encoder appear in the settings window exactly as the device sends them. Control characters in those texts, such as line breaks or escape bytes, should show as '?' everywhere device text appears, the window included.

Today GetDeviceStatusMessage takes status.firmwareVersion and SerialNumberText(status.serialNumber) and passes them straight to FromBytes, so nothing here stops a control byte from reaching the window. Several other places already clean device text, each with its own loop that turns bytes below 0x20 and 0x7F into '?'. Those are the protocol text reader, the terminal Printable helpers and the upgrader's PrintableLine. The config file entries for FirmwareVersion and SerialNumber are not cleaned at all.

I want one shared helper in device/device_text.h, PrintableDeviceText, and every one of those places should call it instead of keeping a copy. In this file that means including the header and wrapping both texts before FromBytes. The serial number gets wrapped after SerialNumberText so the text that is shown is the text that gets cleaned. A test should check that a version or serial containing a newline or ESC comes out with '?' in its place, and that ordinary printable text passes through unchanged.